The grid tests carry the same setup copied out many times. Three tests each open a second window on the 2nd of June 2024 for another user and store a reading there, spelling the setup out line by line. The conflict-message test reads the shipped language texts and starts Afrikaans by hand, repeating code that other test files also copy. This makes the tests longer than they need to be and easy to let drift apart. The tests should say what they do in one line and share the common fixture code, with no change in what they check.

Three of the grid tests set up a second user with the same lines each time. They take a context from the data folder, build a MonthGrid on it, call show(1, 1, 2024, 6) and setCurrent(2, 1), then assert on setReadingText followed by ok(). The conflict-message test does more by hand. It walks VSK_SOURCE_DIR/data/lang for *.txt files, parses them, runs check() and asserts there are no errors. It then builds VSKlan.tps into a temporary folder and calls PROTAALCLASS::INIT for the Afrikaans language number. The report and graph test files copy the same reading of the shipped texts, so this is duplication across the suite and not only in this file.

For the second window I want a small local struct, OtherWindow, that holds the context and the grid. Member order matters here. ctx has to be declared before grid so it is built first, because the grid takes *ctx. Its store method returns setReadingText && ok(), so each call site collapses to one ASSERT_TRUE. I could have written a free helper function instead, but a local helper can't easily keep the context alive next to the grid. The struct also keeps the scoping in the conflict-message test, where the other window lives inside a block and is destroyed before the first window saves. One difference in failures: with &&, a refused reading means ok() is never called, and the assertion no longer says which of the two steps failed. That seems acceptable for setup. The comment on the struct states that false means either step was refused.

For the language data I'm moving the reading and checking into a shared support header, support/shippedtexts.h. The report and graph tests can use it too, through readShippedTexts and the row-matching helpers. Starting Afrikaans also goes there as startAfrikaans(source, folder), which builds the language file and initialises PROTAALCLASS. Because these helpers assert inside void functions, a failure only ends the helper and not the test. So each call site wraps them in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping at a bad language file. GLO_LANGUAGENO = 2 stays in the test, where the language switch is visible. The temporary folder also stays in the test so the built file outlives the helper.

The includes change to match. The local "fixture.h" and "../common/damage.h" are replaced by support/damage.h, support/datafolder.h and support/shippedtexts.h. I still need to check that DataFolder and its context() are reachable from the new datafolder header under the fixture namespace, and that the build includes the support directory for this test target.

Edge cases are few. readShippedTexts takes a check flag. This test wants the checked path, which I believe is the default, but I should confirm the declaration. startAfrikaans has to keep the same language numbers given to INIT, 1 and 2. If it changed them, GLO_LANGUAGENO = 2 would point at the wrong text and the conflict message test would fail loudly, which is at least detectable.

No new tests are needed, since behaviour should not change. The existing ones should pass the same way. The conflict test should still name the day and show the Afrikaans text, and the two-window tests should still keep each other's readings. It is also worth checking once that a deliberately broken language file still stops the conflict test at the helper call rather than running on with an uninitialised PROTAALCLASS.